Every host call passes through the fault table's entry point, which counts calls per function name. This counting costs more than it should: a name's first call allocates a string and every lookup walks a tree. Make per-name counting cheaper without changing any counts.

Right now `callsByName` is a `std::map<std::string, UInt32, std::less<>>`. `Enter` does a transparent `find` with a `string_view`. On a miss it emplaces, which copies the name into a new `std::string`. Every lookup is an ordered-tree search with string comparisons. This runs on every host call. `callLog` already relies on names being the host's literals, since it keeps the raw `const char*`. So I can key an `unordered_map` on `std::string_view` with no copy, and `Enter` shrinks to `++callsByName[functionName]`. I choose hashing over keeping the map with views as keys because nothing should need sorted order, though I still need to check that nothing iterates `callsByName` and depends on that order.

The key edge case is lifetime. A view is only valid while the caller's string lives. That holds for literals, but it would dangle if anyone passed a temporary buffer, so I document this next to the member. `CallCount` still takes a `std::string`, and its lookup should convert to a view without trouble. A test should check that two different pointers to equal text share one count. It should also check that unknown names return zero and that counts stay exact across a reset.